The archive class has no way to serve the archive screen. It cannot list readings page by page under a filter, count them, stream them out for an export, give one meter's history for a chart, or point out readings whose counter went below the previous one. Imports have to save readings one at a time, so a bad row leaves a half-saved batch. Looking a meter up by its serial alone is also slow. Existing archive files must keep opening and get any needed schema additions automatically, without losing data.

Today `kSchemaVersion` is fixed at 1 in the header. `OpenSchema` only knows how to create a fresh file: it writes `schema::kCreate` and sets user_version 1, guarded by a static_assert on that number. A file at the current version is checked for the archive tables, but no path exists for an older one. The newer-version test also writes user_version 2 literally. I want an index on `devices (serial)`, and that makes this version 2. So I take the number from `schema::kVersion` and keep the upgrade steps in the schema file, one per version, with a static_assert that the count matches. `OpenSchema` then runs each step from the file's version up, or runs `kCreate` for a new file. Either way it sets user_version to `kSchemaVersion` inside one transaction, so a failed step leaves the file at its own version. The missing-tables check has to cover any positive version, not just the current one, and the negative-version check moves ahead of it. The test should compute "newer" as `kSchemaVersion + 1`.

For batch imports I add `AddReadings(kind, readings)`. It runs in one transaction and checks that each device exists and has the given kind, throwing `kNotFound` so that nothing is committed. Readings arrive in runs per device, so I check a device only when the id changes. That reuses one prepared statement, so `Statement` needs a `Reset` that keeps the bindings.

The read side (`Page`, `Count`, `ForEachRow`, `History`, `IsBackwards`, `BackwardsReadings`) takes the filter and order types from `store/reading_query.h`. Their implementations still need writing against the per-kind tables. Tests should pin down three things: a version 1 file is upgraded and keeps its rows, a batch containing an unknown or wrong-kind device saves nothing, and paging returns readings newest first with the correct total.